The report-screen and report-form tests each bring their controller and form types in under the same bare file-scope names, Report and Form, even though each file means a different screen (bath, care, nurse). When several of these test sources end up in one translation unit, for example in a unity or combined test build, those identical aliases probably clash and the build fails. A reader skimming a failure also can't tell which screen "Report" refers to. Each test file's local names should be distinct and say which service they belong to. Test behaviour must stay the same.

Right now the bath screen test declares Report for QVTReportVisitForGivingBathViewController and Form for BathReportForm at file scope, right after using namespace hc and hc::test. The care and nurse screen tests declare the same two names for their own types, and the bath form test declares Form for its own. Every use in the bath screen test goes through these aliases: the return type and template argument of open(), the qobject_cast in the factory check, the local report variables, the runOutReportTime template argument, and each form constant such as RB_C1, RB_NC2, RB_C2, RB_W3, S_A2, kVehicleText, kCarNumberText and kPlaceholderC1.

The problem is the shared generic names. Separately compiled, each file is fine, because an alias at file scope is local to its translation unit. But if the sources are merged, which is probably how the test targets are being built or are about to be, one file sees Report as the bath controller and another sees it as the care or nurse controller. That is a redefinition error. The same applies to helpers in anonymous namespaces. The care test has a local endedVisit that forwards to test::endedVisit, and with using namespace hc::test in effect that name is probably ambiguous too, so it needs a distinct name as well.

I could wrap each test file's body in its own named namespace, or switch off merging for these sources. Wrapping changes the structure of every test class and interacts awkwardly with the moc-generated code for the QObject test classes. Excluding files from the combined build just hides the issue. Renaming the aliases with a service prefix is the smallest change: BathReport and BathForm here, CareReport and CareForm, NurseReport and NurseForm elsewhere, and endedCareVisit for the care helper. It also makes each use read more clearly. Sig in the care test is only declared there as far as I know, but it is worth checking whether any other file declares it.

In this file, every occurrence has to move together, or the file stops compiling on its own. That includes the template arguments to m_kit->open and runOutReportTime, which are easy to miss. It also includes the form constants used inside QCOMPARE against popupMessage and placeholderText. The string literals, the service type QVTServiceType_Bath and the "45" total stay the same. So do the "icon_check_on"/"icon_check" image names and the view-controller count of 1, so the assertions are unchanged. In the bath form test, a comment refers to "digits of Form::Button", and it should follow the new name so it stays accurate.

The same pattern has to be applied across the care, nurse and bath-form test files. I also still need a look at the remaining test sources for other generic file-scope aliases or anonymous-namespace helpers that would collide in the same way. Aliases named after a specific type, such as using Sig, are only a risk if another file picks the same short name.

No new test is needed, since nothing about runtime behaviour changes. What matters is that each test file still builds and passes on its own, and that the combined build compiles without redefinition or ambiguity errors. The existing checks in choicesAndChecks, reportTimesOutAfter600Seconds and visitEndFromTheReport keep pinning the bath screen's behaviour. These include the truncated car number "12a4", the popup texts, and the disabled, empty field after choosing RB_NC2.